With a large list, the window plans every item again once a second just because the clock has moved on, even though most plans come out the same at any later instant. Only a plan that has a date corrected back to the present really depends on the clock. Skip the needless replanning, but keep those corrected dates tracking the clock second by second.

Today planSummary replans whenever the summary is invalid, or now falls before planInstant_, or now has reached planInstant_ plus one second. A million items then cost about 25 ms each second, even when nothing changes. The only way the clock enters a plan is the inconsistency correction in planDates: a wanted creation or modification date later than now gets pulled back by autoCorrect. So I record, before correcting, whether either wanted date was later than now, and carry that on PlannedDates. addToSummary ORs it into PlanSummary, in both the per-item and the merging overloads. removeFromSummary leaves it alone, so a flag from an item that has left the list stays set. That is conservative but harmless.

In planSummary, a valid summary that doesn't follow the clock, with now at or after planInstant_, only moves planInstant_ forward without replanning. A clock that goes backwards still replans. The test shifts a modification date half an hour old by one hour. The shifted date lands in the future and is corrected to now. The test then checks that after now advances two seconds the planned date equals the new now, so clock-following plans still refresh.